The loop that reads until the buffer is full or the input ends is written out by hand in several places: placement-file parsing, avatar copying, and the comparer. These copies can drift apart. There should be one shared definition that every reader uses, with behaviour unchanged.

Today parsePlacementFile fills a kPlacementFileLimit-sized string with its own loop. The loop keeps calling file->read, fails on a negative return, stops on zero, and otherwise advances filled. copyAvatar has a near-identical loop that also sets atEnd when a read returns zero. The comparer's file already has a readFully that does exactly this. I'll move that function into the header beside InputFile as an inline function and document its contract: it returns the count read, which is short only at the end of input, or -1 on error. Then the three callers share it.

In parsePlacementFile the result is signed, so I check for a negative value before comparing it with zero. Then I cast it to size_t for the resize. The empty-file return of 1 and the error message stay the same. In copyAvatar, atEnd now comes from filled being less than want. That matches the old zero-read break, because a short count means the input ended. Tests should cover an empty placement file, a read error, short reads split across calls, and an avatar whose length is not a whole number of blocks.